The pipe tests for compressed byte sources use the word "pieces" for the bytes written before the slow part. It is ambiguous, because the same test helper also builds a list of "parts" and writes each one in turn. A reader of `read_pipe` and the stream-reading cases cannot easily tell the leading chunk from the sequence of writes. The helper's parameter, its case field, its local collections and the file's header comment should name what each thing actually is. The tests' behaviour must stay exactly the same. This is a clarity fix that goes with similar renames elsewhere.

Right now `read_pipe` takes `pieces`, `slowly` and `rest`. A writer thread puts them into a `parts` vector: `pieces` as the first entry, one entry per byte of `slowly`, then `rest`. It writes each part to the pipe after a 5 ms sleep and then closes the write end. The case struct in `ReadsWhatFollowsAStreamOnceItsFirstBytesAreIn` mirrors this with a `pieces` field. The trouble is only in the naming. "pieces" sounds like a collection, but it is one string, the first thing written. "parts" is the actual collection, and each element of it is one write. The file's opening comment also speaks of "pieces" coming over the pipe, when what arrives one read at a time is bytes.

I'll rename `pieces` to `first` in the parameter, the struct field and the call site, since it is simply what goes out first. `parts` becomes `writes` and the loop variable becomes `write`, because each element is exactly one call to `::write`. I considered `chunks`, but that only trades one vague noun for another. Naming each element after the call it feeds makes the one-element-per-read intent obvious. The loop variable `write` shadows the global `::write`. That is fine, because the call is written fully qualified as `::write(ends[1], ...)`, so it still resolves to the system call. I need to keep that qualification exactly as it is. The doc comment above `read_pipe` changes to say "`first`, then each byte of `slowly`, then `rest`". The header line changes "pieces" to "bytes".

Nothing else in the file depends on these names, as far as I can tell from the helper and its single caller. The test cases keep their values. For example, the gzip case still sends `kAGz` first and then `kBGz` split at byte 3, and the case with an empty `first` still works, since an empty string is just a zero-length write. The neighbouring renames in the scanner code (`tally` to `gathered`, `following` to `shown`) follow the same spirit and do not touch this file's API.

No new test is needed. The existing cases should pass unchanged, producing the same reason strings and the same text for every format. That confirms the rename kept the write order and the timing intact.